When shortcut keys are set, the note about what held keys cannot do on this system is asked for separately in several places: once per held key, and again when deciding whether to warn the user once. If the answer changes between those calls, the per-key reason and the one-time warning can disagree. Each setting of shortcuts should use one consistent answer for all of them.

Right now `setShortcutKeys` calls `keys_->limitation()` inside the loop for every action whose key `isRegistered`, setting that action's reason from it. It calls it again in the one-time warning check and a third time to build the text for the deferred `prompter_.warn`. Each call asks the key backend fresh. So one pass can mix answers: a key's reason might come from one call while the warning comes from another, or the warning check might see a non-empty value and then capture different text. The repeated calls are also wasted work. I want to read `limitation` once, right after unregistering changed keys and before the registration loop. I'll keep the same null guard, giving an empty QString when `keys_` is absent, and use that single value everywhere.

Once `limitation` is empty whenever `keys_` is null, the explicit `keys_ &&` in the warning condition is redundant, because the empty check covers it. The lambda can capture `limitation` by value, so I no longer need a separate `text` local. Behaviour otherwise stays the same. `limitationTold_` still makes the warning fire once, and only when some wanted key is non-zero. A test should pin down a few things. A backend whose `limitation()` returns a non-empty string gets exactly one warning, with the same text as the per-key reasons. An empty limitation gives no warning. A null `keys_` gives no warning and does not crash.